When a batch export ends with failures, the message that follows lists each failing file with ffmpeg's reason. That text is often hard to read. A long output path or a 200-character file name without spaces can run wider than the message or get cut off. A measurement like "1.9 s" or "12 MB" can split across lines, leaving the unit alone at the start of the next line. The message should show every reason whole at the width it is shown at. Words should break only where a single word is wider than a line, and a number should stay with its unit, so users can read and copy what went wrong.

Today AppController::showExportMessage opens the end-of-batch message through MessageSheet::open, the same path as any other message. Its informative text is not ordinary prose. It lists files, often by full path, next to ffmpeg's own stderr line for each. The plain message box lays that out like any short message. A path such as /home/someone/Videos/.../clip(converted).mov has no spaces to break at, so it probably either widens the box or runs past its edge. A reason like "ffmpeg read 1.9 s of 4.0 s" can wrap between the number and the "s".

I want a separate entry point, MessageSheet::openListing, rather than changing open() for every message. Only listings need the extra layout rules. Those rules are a width a reader takes in at once but never more than half the screen, breaks after path separators, breaks inside a name only when the name alone is wider than a line, and scrolling past half the screen's height. Short confirmation messages should keep their current look. showExportMessage then calls openListing with the same object name, icon, text and informative text. It still emits exportMessageShown with the unmodified strings, so listeners see exactly what was given.

To keep numbers with units, I use withUnitsKept, which joins a number and a following unit with a no-break space and leaves everything else as it is. The edge cases matter more than the rule. "1 of 3 files" is a count, not a unit. "3 sets" and "4 mice" only start like units. "4 série" must not match on a non-ASCII letter. "clip2 s.mp4" and "v1.9 s" have the number inside a name. A double space and "4 s/clip.mp4" stay untouched too. The no-break space must appear only on screen. A copy from the listing has to hold the characters as given, including any real U+00A0 already in the text, and markup-looking names must show as text.

In this controller test I pin the behaviour end to end, not the helpers. A fake ffmpeg script answers the -hide_banner probe with success and otherwise prints a fixed reason to stderr and exits 1. The test copies a small clip under each chosen name, runs exportVideo and waits for finished. It then checks that every result's error equals the reason exactly. That the reason arrives intact is a precondition for judging its layout. The visible box must carry the same text and informative text as the last emitted message, with only an Ok button.

The data rows cover the three failure shapes. One row uses names that grow by one character each after the first ("clip.mp4", "clip-1.mp4", up to "clip-12345.mp4") with a reason full of numbers and units. Each extra character shifts where a unit falls, so some run is likely to hit a line end exactly. Another row uses a long output path with an unbroken folder name. The last uses a file name padded with 'x' to 196 characters plus ".mp4", so 200 characters with no spaces.

For the layout checks I rely on a shared MessageLines helper that finds the informative-text widget and reports the lines as laid out. The test needs that to succeed, then asserts that no line falls outside the widget and that no break is misplaced. A misplaced break is a unit split from its number or a word broken where it fits. Both failures print the offending lines so a regression is readable.